When a stored style's font name is written into generated CSS, it goes out verbatim as the font-family value. Names such as "Font Awesome 5 Free", "3D Font", "Default" or "inherit", or names holding semicolons, braces, quotes or control characters, are then misread by browsers or break the rule. Names picked from a Qt font list also carry a foundry tag like "C059 [urw]" that no browser matches. The generated font-family should read as the intended family or families: lists kept, awkward names quoted, the foundry tag dropped, and already-valid values left byte for byte.

Today styleToCss builds the declaration by concatenating "font-family:" with s.fontName and a semicolon. Nothing checks the name. CSS only takes an unquoted family name when it is a run of identifiers separated by blanks. A word that starts with a digit ("5" in "Font Awesome 5 Free") makes the whole declaration invalid. CSS-wide keywords and "default" are never family names without quotes. Bytes like ';' or '}' end the declaration or the rule early. And the " [urw]" suffix is Qt's foundry marker, which a browser would try to match literally.

I don't want to quote every name unconditionally. Existing output for ordinary names like "DejaVu Sans", generic families like sans-serif, and user-written lists that already quote their own entries should come out byte for byte. Quoting "sans-serif" would also change its meaning. So I'll put a new cssFontFamily in the header next to styleToCss. It splits the value on commas, ignoring commas inside a quoted name, and trims blanks off each piece. It only rewrites the value when at least one unquoted piece either carries a foundry tag or is not a plain family name. Otherwise it returns the input unchanged, so "Verdana, Arial,sans-serif" keeps its spacing. When it does rewrite, the names are joined with a bare comma, empty pieces are dropped, quoted names pass through, plain names lose only their tag, and everything else becomes a double-quoted CSS string.

The plain-name check walks identifiers separated by space or tab. Inside an identifier it allows letters, '_', '-' and digits. A word must start with a letter, '_', a high byte, or '-' followed by one of those. It must also not be one of the reserved words, compared case-insensitively. Bytes at 0x80 and above count as name characters. Because stored names may be double-byte (GBK-like), a lead byte from 0x81 to 0xFE with a following byte is consumed as a pair. A trail byte of 0x5C is then not mistaken for a backslash, and a trail byte in the ASCII range is not mistaken for punctuation. The comma splitter and the string escaper use the same pairing.

Escaping puts a backslash before '"' and '\\'. Bytes below 0x20 and 0x7F become a backslash, two uppercase hex digits and a terminating space, so "\n" becomes "\0A ". Tag stripping requires the name to end in ']' and finds the last " [", but only when that sits after position 0; then it trims what remains. A name that is only a tag is left alone.

Edge cases worth keeping in mind: a trailing comma gives an empty piece, which in itself doesn't trigger a rewrite; a lone lead byte at the very end is treated as a single byte; an unclosed quote swallows the rest of the value into one piece. The source file needs <vector> for the list of names, and the header comment should describe the contract. Callers of styleToCss get the new behaviour automatically. Other places that emit font names probably need a look to see whether they should route through cssFontFamily too.

Tests should pin down the byte-identical cases: a GBK name, "DejaVu Sans", a spaced list, already-quoted names containing commas, leading '-' and '_' words, and a name with 0x5C trail bytes. They should check tag removal, alone and inside a list. They should cover quoting of digit-led words, "Default" and "inherit", only the offending entry of a list being quoted, punctuation, escaped quotes and backslashes, control-byte hex escapes, and a double-byte character followed by a digit word. One styleToCss check should confirm the declaration itself uses the quoted value.